Several test files each carry their own copy of the root-only trick that builds a local HTTP test server whose listening socket the kernel lists as another user's. They do it by switching the file-system uid to nobody and back. The copies differ in small ways and are easy to get wrong. There should be one shared testing helper that all these tests use, and it should still skip cleanly when the process is not root.

Today the eval ask test defines dashboardOfAnotherUser, and the http peer test defines serverOfAnotherUser. Both check geteuid, call setfsuid(65534), confirm the switch with setfsuid(-1), build a LocalHttpServer, and then restore the earlier fsuid. They return null when the process is not root. The lifecycle test and the uninstall test inline the same steps. The lifecycle test asserts the switch instead of skipping. The uninstall test does not check whether the switch took at all. Each file also pulls in sys/fsuid.h only for this. The duplication is the problem, and a missed restore could leave the thread running under nobody for the rest of the test binary.

I'll use the existing testing::LocalHttpServerOfAnotherUser helper, which takes a handler and returns a nullable pointer to a server, in every file. This one function decides how to take another uid, and it can restore the fsuid even when it fails partway. For the eval ask test I pass std::ref(fake) so the server keeps referring to the fake dashboard. The tests keep their GTEST_SKIP when the result is null. The uninstall test already guards on geteuid() == 0, so there I assert the result is non-null and bind a reference so the later code stays unchanged. The lifecycle test now reaches the server through a pointer. I drop the sys/fsuid.h includes and keep unistd.h where geteuid or getpid is still used. The existing assertions still cover the behaviour: the kernel reports the listener as kForeign, and the foreign listener receives no requests.